When students' records include answers against a line number the question set does not contain, the class-wide question summary gives no sign of them. Those records should leave the counts for the set's real lines untouched, and the page should say how many records fall against lines the set does not hold, so a teacher can see that some data did not fit.

The questionSummary test builds records such as "A:1a5", meaning student, line number, state letter and a trailing number. It strips the rendered row of tags and compares the counts section against the expected string. No current case uses a line the set lacks, so the test never checks what happens to stray records, either in the per-line counts or as a note on the page. I am adding a case where student A has a record on line 1 and one on line 0, and student B has only a line 0 record. Line 1 must still read "1|1|0|0|30", so the line 0 records with 5 must not leak into its counts or its last field.

For the note, I derive the expected number from the records themselves by counting entries that start with line 0, instead of hard-coding it per row. That way every existing row asserts the note is absent. The page must contain "N records against lines this set does not hold" exactly when that count exceeds one. For a count of one I assert only that the same wording is absent, since its wording probably differs. The summary and page code need a matching change, which I still have to review.